The per-row update step in TransmitWorker reports its outcome twice: through its return value, which the update loop ignores, and through a bool out-parameter. The header calls that parameter `acknowledged` while the code treats it as "skipped". It also takes a device count `S` that it never uses. This is confusing and easy to misuse. The step should report once whether the row counts as sent, and take only the MAC. The pacing and pass counting in send_upate_all_checked must behave exactly as they do today.

Today send_upate_a_checked(mac, S, &skipped) sets *skipped to true at the start. Inside devices_.list().locked it clears the flag only when the row exists, is checked, and is not yet acknowledged. An acknowledged row gets unchecked instead. The function then returns early while the flag is still set. The caller in send_upate_all_checked sets up its own `skipped`, discards the return value, and uses only the flag to decide whether to count the row and wait kUpdatePacingMs. The S argument is commented out and unused. The header's name `acknowledged` says the opposite of what the code does, because an acknowledged row is exactly the case that is skipped.

I will make the lambda return the decision directly: false for a missing row, an unchecked row, or a row that has just been acknowledged and unchecked, and true once the datagram is built. That value, `counts`, gives the early return. The signature shrinks to just the mac, and the caller becomes `if (!send_upate_a_checked(mac)) continue;`. The lock wrapper already passes the lambda's result back, as the other call sites returning lengths and bools show, so no new out-parameter or member flag is needed.

The return value now drives the pacing, so I need to check the code after the lock. Every path past `if (!counts)` must return true. That includes the branch where gzf_file_size gives 0 or less, because a missing file sends nothing but still counted as sent under the old flag. I will update the header comment to state this. A test should pin down that an acknowledged row is unchecked and not counted, that a missing or unchecked row is not counted, and that a row with a missing gzf file still counts toward `sent` and the pacing wait.